The state interface cannot find a state from internal energy and specific volume. The pair is listed, but it is marked as not offered yet. Callers with (u, v), such as those doing fixed-volume energy balances, have no way in. I want (u, v) to work like the other pairs found by search along a line, with the same guarantees.

Today the pair enum keeps VLM_PAIR_UV, commented as not offered, and nothing exports it. The other searched pairs, pv, tv, th and ts, each go through run() with a solver, and u rises with T along every isochore. That gives one state per (u, v), so unlike (T, h) or (T, s) there is no lowest-pressure rule to pick between roots. The solver, stateUV, searches the isochore and belongs next to statePV. The export and header comment are simple. I also have to add the pair to the Python kPairs table with its unit string, to the benchmark, and to the fuzzer's pair list, whose modulo goes from 12 to 13. uv takes no temperature range check up front, so it uses Check::None.

In the closure test, (u, v) sits in the same branch as tv, th and ts. Every state handed out must come back from its u and v, including at region limits, next to saturation and near the critical point, and also with traps unmasked. A refusal test should pin down that an impossible energy such as u = 1e9 returns code 2 and leaves the output unwritten.